The document menu setup in the archive edit form carries a leftover local helper for adding "later" card-function actions, plus a list member to track them. Nothing uses either. This dead code clutters the menu-building code and should go, with the menu unchanged.

In TfrmEdtArkiv::BuildDocumentMenu, right after BuildPdfActions, a lambda named later is defined. It would add an action to mnuDokument, connect it so that, when DocumentAreaReady holds, it calls TArchiveDocuments::current().CardFunction with the archive document path, and append the action to laterActions_. The lambda is local to this function, and as far as I can tell no call follows in the function: the code goes straight on to BuildMailActions and the "Å&pne" action. It is dead and probably draws an unused-variable warning. Its only consumer, the laterActions_ list in the class declaration, then has no writer either.

I delete the lambda and the laterActions_ member together instead of keeping the member for later use, since an empty list that nothing fills only misleads. Before removing the member I still need to search the form's source for any other reads of laterActions_, such as enabling or disabling those actions on state changes. A clean build should confirm that nothing else refers to either name. A check of the Dokument menu should show the same actions in the same order as before, since nothing ever went through the lambda.